When a fare file is refused (it has no records, the section is larger than its data, or it is missing), the previous route stays on display. Stepping forward is still bounded by the refused file's count, though. So it either stops early or cannot move at all. Stepping should reach exactly the last stop of the route actually shown.

Today lastUsableRow bounds route().recordCount to 0..FareTableRows. The stepping code in ControlPanel::stepStop stops advancing at lastUsableRow() - 1. The problem is that recordCount holds whatever count the last opened fare file reported, even when that file is refused and the table keeps the earlier route. An empty file leaves 0, which blocks stepping entirely. A short file leaves its own count, so stepping halts short of the route still shown. I could try to restore recordCount on failure, but other code and messages probably rely on it holding the file's count. Instead I'll keep a separate loadedRows in RouteState. loadFareFile sets it for each row it actually stores, and clearFareTable resets it to 0. lastUsableRow then bounds loadedRows, not the count.

In the fare-data tests, the check that lastUsableRow is 0 after a refusal that leaves a count of -1 no longer holds. Instead, expectPreviousRouteKept should assert that it still reports 6 for the kept route. The row-helper test should drive loadedRows, check the clamps at 301 and 0, and check that clearing the table drops it back to 0. A control-panel test should step through a route after both kinds of refusal.